Sessions started by ScreenSession inherit QUILLANE_OPTIONS from whoever runs them. A developer who sets that variable in their shell can make screen-driven runs behave differently. Sessions should start without it unless the session's options explicitly supply it, so results stay reproducible.

The ScreenSession constructor builds the child environment by walking environ and extracting each entry's name up to the '='. It drops a fixed set of names: TERM, LINES, COLUMNS, LC_ALL and QUILLANE_AUDIO_DEVICE. For every other name it checks whether options.environment supplies a replacement. QUILLANE_OPTIONS is not in that set, so it passes straight through. The program probably reads it to pick up default options, which means a caller's personal settings can quietly change what a session renders.

The fix is to add the name to the existing exclusion test, next to the others that already keep the caller's terminal and device setup out. I prefer this to having each test reset the variable itself, because one test that forgets would still be exposed. A session that wants the variable can still pass it through options.environment. I still need to confirm that entries from options.environment are appended to the child environment even when the name was skipped here.

A test should set QUILLANE_OPTIONS in the parent process and check that a default session does not see it. It should also check that a session given the variable explicitly does see it.